Several source files, this loader among them, do not match the project's formatting rules. Some lines run past the column limit. Some short lines are split even though they would fit on one line. Trailing comments are aligned in ways the formatter would change, and other files put `case` labels and their `return` on one line. Running the formatter therefore rewrites code nobody touched, which buries real edits in noise. I want these files laid out exactly as the formatter produces them, with no change to behaviour or to any user-facing message text.

This file reads the data file and reports problems in Spanish: bad numbers, negative sizes or frequencies, files that end mid-record, and omitted rows. The logic is fine. The trouble is layout. Some lines were wrapped by hand at a narrower width than the formatter uses. Others, such as the message for an input that is not a regular file, run past the limit on a single line. The trailing comments on `width`, `changes` and `change_count` in `Scan` sit one column further right than the formatter puts them.

The style is probably a clang-format configuration with a limit of about 120 columns. A later run of the formatter would touch each of these spots, so the simplest fix is to accept exactly what it produces rather than keep a hand layout that it will keep undoing. I won't invent a style of my own here. Whatever I choose has to be a fixed point of the formatter, or the noise comes back.

The formatter's choices are worth noting, because some look odd at first. In `Scanner` the member comments split into two alignment groups. `line_bytes_` has no comment, so `line_used_` and `pending_break_` align on their own, closer in, while `text_` and `inner_blanks_` keep their wider column. Throws that were wrapped early now fill the line before breaking, as in the not-a-number message and the negative-frequency message. The omitted-rows assignment becomes `out =` followed by the whole expression on the next line, because that fits and the old split does not match the formatter's penalty choice. The message for a file ending mid-record now puts `shape_changes(scan)` on a line of its own, with the `+` left at the end of the line before.

The same pass touches other files. Single-line `case X: return ...;` forms in the layout and time-unit switches get split. The long `column_named` initializer lists are reflowed. Over-long `if (...) throw` statements and `for` bodies are broken after the condition, without adding braces. Table header initializers move onto their own line. These are all the same mechanical operation.

The main edge case is the strings. Every message is built by concatenation, so I have to be sure that rewrapping moves only the `+` breaks and never splits or merges a literal in a way that changes its text. Adjacent literals, like the "(edad, " / "talla)" pair, must keep their exact spacing. Accented characters such as "línea", "tubería" and "última" are multibyte. How the formatter counts their width could affect where it breaks, but not the bytes of the message. I'll also confirm that no statement changes meaning. Splitting an unbraced `if` body onto its own line is harmless, but only if nothing else is pulled under the condition.

For verification, the existing tests that compare error texts should pass untouched, since no message changes. That is the real guard against a literal being altered by accident. Beyond that, running the formatter a second time over these files should produce no edits. That is the property worth pinning down, ideally as a format check in the build, so the files do not drift again.